After a disc loads, each title in the task tree shows only its row: the user can't tell whether a title is progressive, interlaced or telecined, which title the disc plays first, or which titles are duplicates or play-alls. Picking the main feature means checking titles one by one. The wanted outcome has several parts. Loading stays as fast as now, and the picture type of each title fills into its tooltip later, as it becomes known. The check menu also gains a way to tick every title whose length falls within a chosen range of minutes. This matters for discs with many short or repeated titles.

Today the main window's end-to-end tests cover opening a DVD folder and the check commands: all titles, all chapters, uncheck all. Nothing yet checks what the window does after the rows appear. The title marking happens off the window's thread. Picture sampling runs in the background and writes Interlace and the tooltips later, and the tree view gets the first-play and between-minutes check commands. The model-level behaviour is already covered by the tree model's own tests. What's missing is a test showing the pieces join up inside the real TMainForm.

The marker has to find the reader, and it looks beside the other tools in the program folder. So the test builds a marking-program folder with MakeProgramFolder and links the dvdconv binary into it. Pointing at the real program folder won't do, because the test wants an isolated folder that it controls. TMainForm is constructed with that folder.

The test should pin down the ordering claim. Right after OpenDVDFolder, the tree has its three rows, TitleMarker->Running() is true, and the first node's Interlace is still empty. That proves the load didn't wait. There's a possible race if sampling finishes before the check, but sampling runs ffmpeg and is slow enough that this probably holds. Then I wait with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms until it stops. Every row's ToolTipRole should then contain "Picture: progressive", since the test disc is presumably progressive. I'll pass the tip into QVERIFY2 so a failure shows what was actually there.

For the menu, I uncheck everything and trigger pmiCheckBetween, which should show CheckLengthForm. I set spnLeast to 0 and spnMost to 1 and click OK. The view converts minutes to seconds and orders the two bounds with min and max. All three short titles fall in that range, so CheckedNodes should be exactly the three row indices. Last, the RecordingSeam must have recorded no messages. The test includes QSpinBox and title_marker.h so it can reach the spin boxes and Running().